Worker threads reach the page through a host call that each host implements on its own. The GTK host queues through the real mailbox, but the test fake keeps its own mutex and vector, so tests never exercise the real ordering, batching and close-after-shutdown behaviour. Workers should reach the page through one shared, process-lived queue owned by the host interface, with its unit tests following it.

Today the queue lives in host/mailbox.h as Mailbox: post wakes the UI once per batch, drain hands texts over in order, and close drops both late posts and whatever was still waiting. Host declares postJsonFromWorker. GtkHost forwards it to processMailbox(), which is deliberately leaked so late workers never touch a dead object. FakeHost instead appends to a locked vector, so its behaviour can drift from the real one. I want Host to hand out a reference to the queue itself, with the comment promising that it lives for the whole process. That way a worker can keep the reference after the window, the loop or main() are gone, and the fake can hold a real instance and drain it through takeFromWorkers.

The queue moves next to the interface under desktop/ and becomes Outbox. This test file then only swaps the include and the type and test names. Its three cases stay as the contract: in-order delivery with one wake per batch, a closed box refusing late posts and discarding waiting ones, and eight workers posting 500 each without loss. In the GTK file I'm renaming the host() accessor to gtkHost(), probably so it doesn't read like the interface type. Remaining callers of postJsonFromWorker, and tests that read fromWorkers, still need a look and updating.